Meter strips cost too much to repaint while signals are live. Every poll delivers new readings, and each repaint pays for work that has not changed. The numeric readout is rebuilt from heap-allocated strings on every reading. A repaint of just a few columns of a meter still blends the whole width of the tick-label overlay. Repaints of the strips also fall through to whatever lies behind them. The meters should repaint cheaply and stay free of per-poll allocations where possible. The readout text and the tick labels must look exactly as they do now, and "---" must still show for silent readings.

Today formatMeterReadout starts from a juce::String "---" and replaces it with a juce::String built from the rounded display value, or from the value with the option's decimal count. It then appends a space and the unit label. The decimal-free path uses std::nearbyint, so halves go to even. The decimal path relies on juce::String's double constructor. That happens on every poll for every channel. I want the number itself written into a stack buffer with std::to_chars in fixed notation. Only the final string gets built, once. I keep the early cut-off: below 1e-05 linear, and not volt or ampere, the result is "--- " plus the label. I return that before any formatting.

The to_chars route keeps the rounding rules explicit. For whole numbers I still call nearbyint first, then format with zero decimals, so halves-to-even survives. With decimals, to_chars rounds as printf does. I clamp the precision with jmax(0, decimals) so a negative value can't reach to_chars. The buffer is 48 chars, which covers fixed notation for the values a meter plausibly shows. If to_chars reports an error, most likely because a huge value overflows the buffer, I fall back to "--- label" rather than show garbage. The characters are plain ASCII, so wrapping them as CharPointer_UTF8 with an explicit length is fine.

The tick labels are currently one full-size ARGB image, component width by height times the pixel scale. paintTickLabels blends it as a whole on every paint. When only a few bar columns are invalidated, we still composite the entire overlay. I considered clipping the single image draw, but JUCE's image blend still sets up work over the whole image transform. So I'm splitting it into one small picture per tick. Each picture is sized to the label's area rounded out to integers and expanded by 2 pixels for antialiasing, then intersected with the local bounds. Empty intersections are skipped. At paint time I skip any picture whose area the clip region misses. The others are drawn at their offset, either directly or with the inverse scale translated to the area's position. When rendering, I translate by the negative bounds origin and then scale, so drawText can keep using component coordinates.

State changes follow from this. tickLabels and tickLabelsScale become a vector of image-plus-area entries and tickPicturesScale. Invalidation in updateTicks now zeroes the scale instead of resetting the image. A real pixel scale is never 0, so the next paint re-renders. The isValid check goes away. renderTickLabels clears the vector before refilling it. I keep setOpacity(1.0f) so the images don't inherit a bar row's alpha.

Beyond this file, the readout label becomes a MeterReadout that paints the same as a Label but doesn't fire value-change messages per reading. Channel strips and groups declare themselves opaque when their colours are opaque; for a strip that also requires it to be enabled. That way repaints stop there. The channel paint also skips laying out the name when the clip doesn't touch it.

Tests should pin down several things. The no-allocation paint test now allows a picture cost per tick, doubled for every tick to cover labels cut at the edge. The readout must match a plain Label pixel for pixel and send no listener callbacks. Strip opacity must follow enablement. It would also be worth checking the formatter on halves, on the "---" threshold, and on volt readings at zero.